The native drag-and-drop test gives up after a fixed 30 seconds at every step: waiting for each window to appear, for the ready line, for the drop report and for the app to exit. On a slow or loaded machine those steps can simply take longer, so the test fails without anything being broken. Its waits should only catch real hangs, and they should match the limits the other desktop tests use.

Right now the test hard-codes 30s in five places: the two wait_for_window calls (app and drag source), the two read_line calls (the ready line and the drop report), and the final app.wait. None of these is a sleep. Each is a ceiling that returns as soon as the event arrives, so 30 seconds only comes into play when the machine is slow. The probe is moving the same way: its overall guard goes from 45 s to 240 s, with a note that it only guards against a hang. A 30 s step limit here would keep failing on slow hosts that the probe now tolerates.

I'll use one shared ceiling, kEventCeiling, in all five places rather than raising each literal. Then the budget is set once and can't drift between tests. I still need to confirm it is defined in a test helper this file already includes, and that its value is well above 30 s. Raising it costs a passing run nothing, and only makes a genuine hang take longer to report. The assertions stay as they are: the shell still receives the dropped file, the page still sees "dragover" but never "drop", and the app exits with 0. So the test keeps pinning the same behaviour and just stops failing because of timing.